The test-driving app machine has no way to react when a quiet remote holds up an Internet game. When the table's status line names the player being waited on and offers "END Internet Game", the machine should choose it, so a test can check that the game then ends cleanly.

Today AppMachine::Act in Step::Playing only watches for Disconnected() and counts a finished game. It never looks at the status notice. So when a remote stops answering, the machine just sits there, and a test cannot drive the path where the host's player gives up. I want an opt-in setting, endOnWait in MachineSetup and parsed as "endwait". With it set, the machine looks for the visible StatusMsg label whose text contains "END Internet Game (". It logs that text as "waits" and picks item 0 of the Internet menu through MenuCommand.

I keep the lookup in a small helper that returns an empty string when the main window or the label is missing, hidden, or says something else. I guard the check with ended_, which takes MenuCommand's result, so the command is sent again on later turns until MenuCommand returns true. Then later turns fall through to the Disconnected() check, which closes out the game. The check comes before Disconnected(), so a notice that shows up on the same turn as the drop still gets handled. A test should run a host with a raw remote, both one that goes quiet and one that answers with a wrong code. It should pin down that the notice names the remote within 25 seconds and that the game ends. RawPeer moves into a shared support header so both tests can use it.